The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some `switch` statements put `case` and its statement on one line. One file opens function braces on the same line while the others put them on the next. Long expressions wrap at a narrower width than the team now prefers. The result is noisy diffs, because editors with auto-formatting keep rewriting untouched code. We want one agreed style applied across every source and test file, with no change in behaviour.

In the about box, a handful of one-statement members are written on a single line: `ScaleDimension`, `FormMouseUp`, `BitBtn1Click`, `BitBtn2Click`, `tickCount`, `Label5Click` and `Credits1Click`. Longer members in the same file use a full brace block. The `default: break;` in `eventFilter` shares one line, while its other cases do not. Several calls are broken early, even though the whole expression would fit on a slightly wider line. Examples are the `QPixmap::fromImage(source.scaled(...))` call in `imageAt`, the `QDialog` window flags in the constructor, and the `setPixmap(imageAt(...))` call in `HighDPIImageYukle`. The update-notice file differs again: its free functions and members open the brace at the end of the signature line.

The cause is that these layouts were never pinned down as project rules. Whatever the formatter allows by default, or whatever someone typed by hand, ends up in the tree. The fix I want is to settle the rules once and then apply them everywhere:
- a wider column limit;
- no short functions collapsed onto one line;
- no `case` labels sharing a line with their statement;
- function braces on their own line.

The formatter configuration probably needs to state these rules explicitly, and I still need to check how it is set up today.

I could hand-edit only the places that bother me, but that would drift again the next time someone formats a file. Running the formatter over the whole tree with the updated rules touches many files in one go. Every edit is whitespace or line breaks, so it is easy to review as a pure reflow. It also gives contributors a single reference to format against. Keeping this separate from any functional work matters, so that blame and review stay readable.

There are a few cases to watch:
- **Adjacent string literals.** In the file-dialog filter, two literals inside `QStringLiteral` rely on adjacent-literal concatenation. A reflow must keep them adjacent inside the macro call, and it does, since only line breaks and indentation move.
- **Lambdas.** The lambda passed to `forEachSelectedFile` joins the call line. That is fine as long as the capture and body are untouched.
- **Initializer list in the about box.** The loop over `static_cast<QWidget*>` targets is repacked across lines but keeps the same seven widgets in the same order, so the same event filter installation happens.
- **Test data rows.** In the test file, each `QTest::newRow` now puts its second string literal on its own continuation line. That is only layout, and the row names and values are unchanged.
- **Switch in the message box wrapper.** The `switch` statements in `messageBox` expand each `case` onto separate lines. Every `break` and `return` must survive, so that no fall-through is introduced.

The update-notice file has a loop over its widgets that still wraps the way it did. That is acceptable, provided it is what the formatter produces under the new rules, rather than something I force by hand.

Beyond the source files, the formatter configuration most likely needs the new settings. Any CI or pre-commit format check should use the same formatter so it doesn't fight the new layout; that is worth a look. No headers, signatures or identifiers change, so nothing downstream should need adjusting.

For verification, the project has to build exactly as before, and the existing test suite has to pass unchanged. That includes the parameterised text-display rows, whose data must be identical. The most useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format-check step that fails on any deviation would keep the style from sliding back.